After a save through the special save panel picks a different file type, dragging the output out still writes a file named with the old extension, so the name no longer tells the type. A drag should follow the type chosen in the panel, and its file's name should say so.

Today writeDragFile reuses m_draggedFileName as long as it is non-empty and sits inside m_temporaryPath. That name was set when the output name last changed. When the save panel then switches m_currentOutputFileType, for example to png, the drag still writes under the old name and suffix while the bytes are written as the new type. I keep the current rename on an empty name, using m_currentOutputFileName. I add a second case: when the folder differs, or when imageFileTypeForExtension of the stored suffix no longer matches the current type, I rename from completeBaseName of the old name. That way the base name is kept, including dots like "holiday.2024", and only the suffix is redone. I do not want to pull the name from the output file name again, because the special save is meant to leave the name alone.

The test extends the special-save case. It runs dragOutput with IgnoreAction and checks three things: one file is produced, its name is the name field's text plus ".png", and its content really is png. In another header, the QDrag forward declaration moves below the standard includes. The PrintTo helper and the ostream include are removed, probably because they are no longer wanted there; where QString printing for test failures lives now still needs a look.